Quad 2 has only two lanes, 8 and 9. If its port-mode register is left in a four-lane mode, or a bad write puts it there, the port manager treats ports 8 and 9 as four-lane ports and sends lane 10 and 11 requests to the PCS driver, which refuses them. The ports then fail to come up. Start-up, and the per-port autoneg threads running while the quad is in that state, should bring the quad back to its single-lane mode and configure ports 8 and 9 at 25G with no refusals or errors.

Today the lane count and MAC id of a port come straight from its quad's mode register through phyport_to_lane_num and laneid_to_macid. On quad 2 a mode of 4 describes a port spanning lanes 8 through 11, which that quad does not have. The PCS operations such as lane disable, lane enable and the receive-path reset go straight to the Cmdk calls, and the driver counts the port's lanes from the same register and refuses the missing ones with its udPcsLaneMaxNum message. My plan is to clamp the lane count to the lanes left in the quad. On quad 2 I also keep each port on its own lane's MAC, and I route the PCS calls through a wrapper. The wrapper uses the Hal variants with an explicit count only when the driver's own count would run past the quad.

I considered rejecting or rewriting the mode register up front, but the register can be corrupted at any time, including while the autoneg threads run. Bounding every place that reads the mode is therefore more robust. A four-lane configuration explicitly requested on port 8 should still be refused before any write, so the quad is never put into that mode on purpose.

The bring-up tests cover every mode from 0 to 7. In this file I want two thread-level checks. The first sets every lane valid, sets quad 2 to mode 4, runs spm_cfg_init for a while, then stops autoneg. It expects no refusal text and the quad back in mode 0. The second marks ports 8 and 9 as backplane so they search at 25G, then starts both threads against a mode-4 quad. It expects no refusal, mode 0, and both MACs reporting speed 6 (25G). The second test also runs the two searches concurrently, though it checks only the state they leave behind.